Item prices are read only as floats, so an invoice day computed in exact cents still starts from a rounded float price. A day billed in cents should read each item's price straight into an exact cent amount, while float days keep working as before.

Today lireArticle reads the price with reel into Article::prix, a float. The day's invoicing is becoming a template over two arithmetics, Facture and FactureCentimes. If the cents path had to convert that float, values like 0.1 would already be off before any exact arithmetic began. So Article needs a long long prixCentimes beside prix, filled only when the caller asks. lireArticle gains a bool enCentimes that defaults to false, so existing callers keep the float reading unchanged. I prefer a flag over a second reader function because the record layout and the error reporting through Suivi and Arret stay the same. Only the price field differs.

The parsing itself goes in extraireCentimes. It accepts the same text as the float grammar and reads it as a double with from_chars, skipping a leading '+' that from_chars rejects. When the value is out of range it falls back to strtod. It multiplies by 100 and rounds with llround, and it refuses anything at or beyond prixCentimesMax. Tests should cover exact prices like 0.10 and 19.99, a leading '+', a value too large or too small to hold, over-long prices, and that the default float reading still fills prix.